The display's logic for working out which run stage the status line is still carrying is locked inside a private method of the progress display. I want it usable, and testable, outside the display, so other progress code can reach the same answer from the same inputs.

Right now the private `StageCarried` in `ProgressDisplay` reads `image_`, `progress_.stage` and `meter_.CarriedBytes()` directly. If the segment sizes are unknown, it returns the run's stage. Otherwise it adds up `image_.segmentSizes` until the carried bytes fall below the running end, with `kSegmentCount` as the bound, and caps the result at the run's stage. Because it is private and depends on member state, it can only be reached from within `ProgressDisplay`. I'll make it a free function that takes the image, the run stage and the carried bytes, and declare it with the progress tracker code. It then depends on its inputs alone, and `Draw` passes the values explicitly. The private declaration in the header comes out.

A test should cover three cases. Unknown segments return the run stage. The `>=` comparison means landing exactly on a segment boundary counts as the next stage. The result never exceeds the run stage, even when the carried bytes cover every segment.